Several store source files each define their own copies of the same RAII wrappers for SQLite connections and prepared statements. One file even names them differently. We want a single shared definition so these wrappers stay consistent and are maintained in one place, with every file behaving as it does today.

Right now this file defines its own connection_closer and statement_finalizer functors. It wraps sqlite3 and sqlite3_stmt in std::unique_ptr aliases named connection and statement. The closer calls sqlite3_close and the finalizer calls sqlite3_finalize. At least two other files carry the same code, and the database one spells the names ConnectionCloser and Connection. Any fix to one copy, such as changing the close call, would have to be repeated by hand in each.

My plan is to move the deleters and unique_ptr aliases into one header, store/sqlite_handles.h, exposing sqlite_connection and sqlite_statement. Each file keeps its local alias name pointing at the shared type. That way open_track and the other call sites stay untouched, and the file-level naming differences don't ripple outward. The shared types must behave exactly as the old ones did: close on the connection and finalize on the statement, both null-tolerant. Existing tests that open, query and close the track database should keep passing unchanged. The header also has to be checked for ODR clashes with anything else named the same.